When no printer is installed, the chart print preview selects nothing in its printer list. Print does nothing until the user picks the "PDF file" entry by hand. The PDF entry should be current from the start so that printing works at once.

In FillPrinters, the combo gets the installed printer names and then the PDF entry last. The automatic selection only happens when there is no current printer and the installed list is not empty. In that case it picks the system default, or the first printer if the default is not in the list. With no installed printers the guard skips the selection entirely. The current index stays -1, Printer() returns null, and the page falls back to screen metrics.

I want to drop the emptiness condition and, when names is empty, select the last combo item, which is the PDF entry. I could special-case this elsewhere, but doing it inside the existing branch keeps the filling_ toggling around SelectPrinter in one place.

The tests need updating. With nothing installed, index 0 should be current, Printer() should be non-null, and PrinterIsPdf() should be true. Tests that compared against screen metrics should now use the PDF sheet's metrics, which are A4 or Letter landscape.